REGEX conditions on a text column are evaluated against every record, so searching a large dictionary is slow. I want an index that narrows each REGEX search down to the records that could match, with REGEX still deciding on each candidate. Results must stay exactly the same, including caseless and accent-insensitive matching.

The extensions header currently declares the REGEX-related functions, dict_concat and the "dict" collation, and nothing else. A search index needs two more things from it. The first is a folding of UTF-8 text that the index code and the pattern reader both use: lower case, accents and combining marks dropped, "ß" and "ẞ" as "ss", the long s as "s". The folding must be conservative. Any two characters that REGEX treats as the same letter ignoring case have to fold alike, otherwise the index could drop a real match. I'm exposing it as foldForIndex, which appends to a std::string so callers can build up one buffer without extra copies. That is why the header now includes <string>.

The second is a way for the planner to restrict a statement to the candidate records. I could write a long literal IN list into the SQL, but a bound pointer is cheaper and keeps statements reusable. So I'm documenting a table-valued function, dict_rowids, that reads a sorted std::vector<sqlite3_int64> bound with sqlite3_bind_pointer under the type kRowidListType. Without a list bound, the function yields no rows. Tests should check that folding treats each caseless pair alike. They should also check that a REGEX query returns the same rows with the index as without it; setting DICTIONARY_NO_INDEX=1 turns the index off for that comparison.